The test suites each carry their own private copy of a small "write these bytes to this path" helper, and the copies have drifted. The menu-file test checks that every byte was written and stops with the path if not. Other copies only check that the file opened. Readers cannot tell whether the difference matters, and a fix to one copy does not reach the others. I want one shared test helper for writing files that every suite uses, so fixtures are built the same way everywhere and a failed write always stops the test loudly.

This file defines `writeBytes`. It opens the path write-only and stops with `qFatal("cannot write %s")` if the open fails or if `write` returns fewer bytes than `bytes.size()`. `make()` uses it to lay down "kelvu.ini" in the File, Unreadable, InClosedFolder and Growing rows. Other suites keep their own `writeFile`, and some already call `support::writeFile`. So there are several near-copies with different strictness, which is the real problem. Fixing only this file would leave the drift in place.

I'll put the helper in one shared test header and pull it in here with `using support::writeFile`. That way the calls in `make()` read the same as in the other suites. The strict short-write check in this file is the one worth keeping. The shared helper still needs a look to confirm it fails on a short write and not only on a failed open. The rows here depend on the file being fully written before anything else happens. Unreadable and InClosedFolder strip permissions right after writing. Growing, under `KELVU_WRAPPED_FSTAT`, pretends the size is 9 "as it was when opened", so the real bytes must be on disk.

This file also wraps `fsync`, and perhaps `fstat`, at link time. I should check whether the shared helper makes calls those wrappers count or intercept. If it does, the fake-failure rows could trip while the fixture is being built. The removed copies in the other suites go with the same move.

No new behaviour needs its own test. Every existing row in this suite should give the same result as before, and so should the other suites that switch over.